The noise-level test checks the 8-bit level against an expected value that integer division truncates before the comparison. That makes the tolerance check looser and less meaningful than intended, and compilers may warn about it. The expected value should be the true fraction.

The assertion on rig.Options->Level8 compares against 5000 / 256 with a tolerance of 1. Both operands are integers, so the expected value silently becomes 19 rather than roughly 19.53. The allowed window is then centred on the truncated number instead of the real ratio. A correct level near 20.5 would fail, and values down to 18 would pass. Writing one operand as a double, 5000.0 / 256, centres the window on the actual quotient and keeps the tolerance of 1 meaningful. I prefer that to hard-coding 19 or 20, because it keeps the derivation readable. The neighbouring Level16 check is an exact integer comparison against 9000 and needs no change.

Related tidying elsewhere in the test suite addresses similar numeric clarity. One fix names a frames count computed with an explicit size_t cast before the EXPECT_NEAR in the virtual-device test. Another drops a const on a local string that is returned. No behaviour outside the tests changes, so the only thing to confirm is that the noise-level test still passes with the corrected centre.